The load fuzz harness still treats the open document's format as four loose fields: channel count, sample rate, bit width and the offset of the "data" tag. The document is moving to one shared description of a WAVE file's format, produced by the same reader every input uses, and that description now also records where the sample data ends. The harness has to follow. When a load succeeds it should check the document's whole format against what the reader finds, including the data end. When a load changes nothing, the data end must stay unchanged too. Otherwise the new end of data goes unchecked.

Today the harness mirrors the document field by field. Snapshot copies Image plus Channels, SampleRate, BitsPerSample and DataTagOffset as int16/int32, along with LengthMs, ChangeCount and HasSavedFile. Same compares all of them, and the harness probably uses it to check that a load which should leave the document alone really does. When the fuzzer starts with a document already open, the harness builds a canonical 2-channel, 16-bit, 8000 Hz image and then sets the four fields by hand (2, 8000, 16, 36). After a successful load it reads the file through InspectWaveImage into a WaveFields and compares each field against the document.

WavDocument no longer has those members. They move into a WaveFormat member, Format. Channels, rate and bits become unsigned, DataTagOffset becomes 64-bit, and a new DataEnd marks one past the last byte that may hold samples. InspectWaveImage now fills a WaveFormat, and WaveFields is gone. So the harness no longer compiles, and even where it would, it would miss the field that matters most now: DataEnd.

For the pre-opened document, I won't keep setting values by hand. I'll run InspectWaveImage over the canonical image and let it fill document.Format. If I set the fields by hand, I'd have to add DataEnd and Encoding as well, guess their exact values, and keep them in step with the reader forever. A hand-set DataEnd left at 0 would describe a document with no samples, which no real load could produce. Reading the image also matches how the test helper FormatOf builds formats from images. One caveat is that the reader writes the format only when it returns Ok, so this relies on the canonical wave passing its checks. It should, but a failure would quietly leave a default format, so it may be worth asserting the result.

In Snapshot I'll change the stored types to match: uint16_t for channels and bits, uint32_t for the rate, int64_t for the tag offset, and a new int64_t dataEnd. That way the comparisons in Same don't mix signedness and a large offset isn't truncated. Same will compare dataEnd alongside the rest. Encoding isn't captured. It follows from the bit width for anything the document reader accepts, but I'll note it as something to revisit rather than claim it is covered.

After a load, the check becomes a WaveFormat named fields, and the per-field comparisons go through document.Format. I'll add one for DataEnd. The rest of the outcome logic stays as it is: when the check is not Ok the outcome must be LoadOutcomeOf(check), and Loaded implies Ok, an identical image, LengthMs at least 1, ChangeCount 0, and HasSavedFile equal to !recovering.

Elsewhere, the other fuzz harness that builds a document and converts times to byte spans moves to the same Format member and to MaskSpanOf. The test helpers gain FormatOf and Format builders. Any remaining code that reads document.Channels and the other old fields still needs a look. The harness should pin down that a loaded document's format, DataEnd included, equals what the reader reports for the same bytes, and that every path which leaves the document untouched keeps DataEnd unchanged as well.